Serializing a large binary property, such as a label document of several hundred kilobytes, copies its whole base64 text into the XML tree and then copies it again when the document is saved. The XML node interface should let that text be produced only at save time and written straight into the output in pieces. Saved bytes, reading, copying and replacing must behave exactly as if the text had been set up front.

Today the node interface offers SetValue and SetValueUtf8. The serializer's WriteBinary builds the full base64 string with Base64Encode and hands it to SetValueUtf8. The DOM then holds that whole string, and the save copies it once more through libxml's output buffer. For label documents that is several hundred kilobytes held and copied for no reason. I want the node interface to accept a writer callback in place of a string. The writer takes a sink and an "escaped" flag, and the DOM invokes it while saving. I need the writer type from xml_dom.h, so the header has to include it.

The ROMS node forwards SetValueLater to the DOM's SetTextLater. The DOM side has to track these pending texts. It must drop an entry when its node is detached or the document is replaced. When saving, it writes the elements that enclose a pending text around it and flushes the buffer before calling the writer directly. Reading, copying or replacing the text has to produce it first. The escaped flag matters because CR becomes &#13; in saved text.

Empty byte arrays stay on SetValueUtf8, since the writer is meant for non-empty text. The test should pin down that the saved bytes, and the pieces handed to the sink, equal a document whose text was set at once. It should also count how many times the writer runs, and check that calling SetTextLater on an attribute throws EXmlDomError.